The script driver's screen-capture command writes its PNG only by atomically replacing a named file. It should accept the same kinds of destination as the keyboard host's shot command, so scripts can send the picture wherever they send other command-line output. A failed write should still report "error: could not write" with the name.

Today the screen-capture branch of ScriptDriver::execute gets the bytes from screenPNG(). It hands them straight to Foundation::writeFileAtomically with the name the script gave. The keyboard host is moving to a shared helper, writeCommandLineOutput, which takes the destination name, the bytes and the stream that answers go to. So the two front ends would now interpret a destination differently. That matters most for names that do not simply mean "a regular file in a folder". I route the script command through the same helper and pass m_answers as the answer stream. This gives one definition of what a command-line output name means, instead of a second special case in this file.

The error strings "error: the screen has no picture to write" and "error: could not write <name>" stay as they are, and success still answers "ok". One point needs care. If the helper can put the bytes on the answer stream, then the "ok" that follows shares that stream with them. I should check that this matches what the keyboard host does. The AtomicFile include becomes unused here, and the new helper header is needed. A test should check that the script command and the keyboard host's shot write the same bytes for a regular file and for a new name. It should also check that a folder as the destination still produces the "could not write" error.